Building code that fills in a `WalkSettings` by naming only some of its fields produces missing-field-initializer warnings. The warnings come from the exclude-name and exclude-path lists and the folder opener, the only members with no default. The build should be warning-free and keep the same defaults: empty lists and a null opener.

Every member of `WalkSettings` carries a default except three: the `excludeNames` and `excludePaths` spans and the `opener` shared pointer. When a caller aggregate-initialises the struct and leaves these out, the compiler probably treats them as omitted fields with no initializer and warns, even though value-initialisation already gives an empty span and a null pointer. The fix is an empty brace initializer on each of the three. That marks them as defaulted like their neighbours without changing any value, and the "null: the real open" meaning of `opener` stays as it is. I prefer this to silencing the warning or making every caller spell the fields out. Callers use designated initialisation so they can name only what they set. `WalkState` derives from `WalkSettings`, and adding default member initializers should leave the struct an aggregate, so existing brace initialisations keep compiling.

No behaviour changes, so a test only needs to confirm two things. The project should build cleanly with the warning on. A default-built `WalkSettings` should still have empty exclude lists and no opener.